The assembly step carries private copies of code that other parts of the engine also need. It has its own union-find for welds and part groups, a second hand-rolled one inside the part welds, its own hashed point grid for finding coinciding corners, and its own formula for the search radius with single-precision slack. The corner search for a second object keeps yet another grid of the same kind. Because the copies drift apart, a fix in one does not reach the others. I want one implementation of each, shared, with coincidence results, weld choices and group naming unchanged.

Today this file defines LowestUnion, a path-halving union-find whose representative is always the lowest member. That rule carries meaning: a weld keeps the earliest part's vertex, and a group in WriteObjects is named after its first part. PartWelds uses LowestUnion for the global union. For the roots a batch of welds touches, it also keeps a plain vector local_ with an inline localFind lambda, linking the larger root to the smaller. The same algorithm is therefore written twice in one file. FindCoincidences builds a file-local PointGrid: cells eight times the radius, Z-order buckets scrambled by CellHash, a far_ list for points with no cell number, and Within applied inside ForNear. The look radius is worked out inline, with slack when the tolerance is in thousandths.

The cause is plain duplication. The second object's corner index builds its own hashed grid over CellHash, with an occupancy bitmap and a gridless list, and I am moving CellHash out of the search header. Keeping a file-local grid that depends on it would leave two grids to maintain. So this file should use the shared union-find, the shared point grid and a shared radius helper in the tolerance header.

The shared grid is built with only a cell size, filled through Build with member indices and an accessor for positions, and queried with ForNear(point, radius, visit). It knows nothing of PointTolerance. The Within check therefore moves into the callback: before walking a vertex's faces, I take the anchor vertex of ring A and return early unless Within accepts the candidate. That keeps the grid generic, so the second-object search can put its own Near test in the same place. The grid can no longer be const, since it is filled after it is built. I still free members straight after Build, which is correct only if the grid keeps its own copy of the indices rather than a view of them. I need to confirm that it does.

For the unions, UnionFind replaces LowestUnion in PartWelds and in WriteObjects, and local_ becomes a UnionFind over the indices of roots_, reset per batch and used through Unite and Find. Everything depends on the shared UnionFind keeping the lowest-member representative on Unite. If it used rank or size instead, weld targets and group names would change quietly, so I must check that before I switch. The result of Unite was used as "true when apart", and any remaining use must keep that meaning.

The radius helper differs from the old inline expression in one way: slack is added only when InThousandths and Any both hold, and the comment says it is below 0 when nothing coincides. FindCoincidences returns early when Any is false, so the radius here is unchanged. The far-point path matters too. The old grid tested every far point at every look, and tested all entries when the look itself had no cell number. The shared grid must keep both behaviours and still visit each member at most once, because a point visited twice would add duplicate candidates.

Tests should pin down the following. Welded vertices resolve to the lowest index, and groups take their first part's name, including unions made out of order. FindCoincidences returns the same pairs as before for points exactly at the radius, for thousandths tolerances near the slack boundary, and for huge or non-finite coordinates that land on the far path. No candidate face appears twice in a ring's list.